The session code removes a discarded session's pool and runs directories, and a purged session's whole directory, through its own private tree-removal helper. Other parts of the project, such as the test temp-directory cleanup, do the same job their own way. I want one shared tree-removal routine that every caller uses, with error reporting that matches how the rest of the project turns error codes into messages. Today each copy behaves and reports failures slightly differently.

The session file now has a file-local `remove_tree` that calls `fs::remove_all` with an error_code and returns a bare `int` errno on failure. `discard_session` turns that into a pool error through `os_error_text`, or into a session error through `io_error`. `purge_session` uses the same helper. Its comment says a symbolic link is removed itself and never followed. The shared version should keep that rule, and I still need to confirm it does.

I am moving removal into `base/file_tree.hpp`, next to a shared temp-directory type, so the session code and the test support stop keeping their own copies. The shared `remove_tree` will return a richer error than a raw int. So the callers change: the pool failure takes its text from `removed.error().message()`, and the `io_error` calls take `removed.error().os_code()`. I pick accessors over converting back to a plain int because the shared error carries both the message and the OS code, and each caller picks what it needs. I still need to check that `message()` gives the same "… (os error n)" form that `os_error_text` gave. Otherwise the pool error text changes for users.

Tests should pin these points. Removing a missing path behaves as before. A failure reports the expected OS code and message. A symlink inside the tree is removed without touching what it points to. Discarding and purging sessions still produce the same error variants.